Two things go wrong when a report is rendered to PDF. First, a long report renders from start to finish with no chance for the caller to look in between. Whatever the run wants checked cannot be checked on each new page or each detail row, so a long render cannot be watched or stopped part-way. Second, when the disk fills up during the write, the user is told the report could not be written, with the reason "Unknown error". The system's real reason, such as no space left on the device, is lost. The report should be checked on row by row and page by page, and a failed write should name its real cause.

Today `ReportRenderer::render` hands the caller's `newPage` straight to `Layout`, and the detail loop runs every row of the main source with nothing in between. The run settings already go to `Layout` (list name, print time), so the natural place to ask is the run's checkpoint callback, when one is set. I call it before each detail row and before each page break. For the page break I wrap `newPage` in a small lambda and pass that to `Layout`, instead of teaching `Layout` about checkpoints. `Layout` stays unchanged and only sees a `PageBreak`. The checkpoint is optional, so each call is guarded. If it throws, the exception leaves `render` and `writePdf`, and the `QSaveFile` is dropped without being committed, as the existing comment says.

In `renderToPdf` the present check is `out.error() != NoError || !out.commit()`, followed by a throw with `errorString()`. On a short write Qt has no errno to give, so the text is "Unknown error". Any bytes still buffered are only written inside `commit()`, which closes the file, and by then the reason is gone. So I flush explicitly while the file is still open, and only if no error has been seen yet. If an error is set after that, I throw with a better reason. I only call `commit()` once the writes are known to have succeeded.

For the better reason, on Unix I write one more byte straight to `out.handle()` with `::write`. A full disk then fails again and sets errno, and `strerror` gives the system's own words. The byte lands in the temporary file, which is discarded because we throw before commit. If the handle is invalid, if the write somehow succeeds, or if the build is not Unix, I fall back to `errorString()`. Reading errno left over from Qt's earlier write would be unreliable, since later calls may overwrite it.

Tests should pin down three things. The checkpoint runs once per detail row and before each page break, ahead of the page break itself. A throwing checkpoint leaves no output file behind. Rendering onto a tiny filesystem that is full produces the "could not be written" message with the system's reason rather than "Unknown error", and leaves no target file.